When the level set file turns bad partway through a game, reloading it can fail in two places: restarting a level after a death, or moving on to the next level. Today the failure does not stop whoever asked for the reload, so the game may go on to draw a frame or play a sound after it has already failed. A failed reload should end the game straight away. It should show one message naming the file, give the display back, draw nothing and play no more sounds, and report only the first fault.

Right now LoadLevelData returns void, so callers such as the death-restart path in Game_Update and Nextlevel cannot tell that the load failed. They go on presenting the frame and playing the level-start sound as if nothing happened. I want one way out for faults the game cannot continue from. Fail records the message, shows it in the message box and on stderr, then calls Shutdown so the display is restored and the loop ends. Failed and Failure report what happened. LoadLevelData returns false when it has failed the game, and every caller must return at once when it sees that, or when bRunning is false. I could have had each caller check bRunning alone. But a separate failure string also lets Fail ignore a second fault, so only the first message is told. I keep the string outside GameState, because how a run ended has nothing to do with what a recording checks.

The tests pin down two paths. In the first, the hero is set Dying at Y 239 with test.txt overwritten, and a single Game_Update must leave presents and the sound count unchanged, Failed true, bRunning false, one message containing the failure, and displayStarted false. In the second, Nextlevel on a set that is no longer a level set still plays LevelDone first, because that happens before the load, but plays nothing after it. The failure text must name test.txt, and a later Fail must not add a second message.